In the axis range editor, values the operator has typed but not committed are silently lost. This happens when they click a tick label or the graph panel to close the editor or move it to another axis. A range too wide to hold is also quietly reset to the opened values, with no explanation. Typed changes should take effect when the editor is left by a click. A refused range should come with a warning that says why, and Esc should leave nothing pending.

Today XLabelReleased and YLabelReleased start by setting changed_ to false, then hide or move the editor. Whatever sits edited in the boxes is dropped. PanelReleased with button 1 just hides the editor, so a pending edit is lost there too. I want a pending edit applied first, before changed_ is cleared, and only for the clicks that actually leave or retarget the editor. That means button 1 or 2 on an X label, and button 1 on a Y label. Button 2 on a Y label counts only when the index is in range (at least 0 and below 40), since other indices probably do not move the editor. Other buttons keep their present behaviour. I am not making every release apply blindly, because a click that does nothing should not commit half-typed text. PanelReleased returns early for any button but 1.

In Apply, when max minus min is not finite, the fields are put back to opened_ and false is returned with no word to the operator. I show a warning through prompts_ before the fields are restored. It uses the tool's number-too-large title, in the current language, and quotes the two typed field texts. EscWithNothingToUndo hides the editor but leaves changed_ as it was, so a stale flag could make a later click apply old text; it should clear changed_ too. Tests should pin down four cases. A typed value applies on a panel click and on a label click with button 1. An out-of-range Y index applies nothing. An infinite range shows the warning and restores the fields. After Esc, a following click applies nothing.